The info dialog keeps its own list of format names, indexed by a player's format type. That list duplicates the format registry and can drift out of step with it. The format name shown for a module should come from the registry's own order. Unknown types should show nothing. Tests should be able to check a name by its index.

Today this header declares one accessor per format, from modHandler through mod15Handler. Each accessor is defined beside its loader, and the registry holds them in a fixed table of seven pointers. The info dialog separately keeps FormatNames, a parallel array of seven strings that it guards with `format < 7`. A format's name and its handler therbefore live in two places. I want each registry entry to carry its name along with its identify and load functions. The families can then expose plain functions such as identifyMtm, identifyS3m and their loaders instead of handler subclasses.

A FormatEntry that wraps two function pointers and a name, built on FormatHandler, keeps setEnabled and isEnabled working unchanged. formatHandler still returns null past FormatHandlerCount. A new formatName returns "" past the count. The old per-format accessors go away, so the test that compares handler addresses must instead compare names by index. It should pin down names such as "669 Composer" and "FastTracker 2", and check that index 7 gives null. I still need to look at the definition of formatTable beside the families.